The call-bell road test's readiness check gives up too quickly. On a loaded machine the server is still finishing start-up, so the probe times out and the test fails spuriously. The check should tolerate slower start-up so the test is reliable on busy machines.

Right now service_answers_calls opens a TcpClient to 127.0.0.1 on the test port with a 2000 ms connect timeout. It then sends a "呼叫机名" message carrying "probe" and pumps for up to 2000 ms waiting for a reply equal to "可以呼叫". On a busy machine the server can accept the connection but still be running its last start-up steps. So either the connect or the reply misses its 2 s window, the helper returns false, and the test fails even though the service would have answered shortly after. The comment above the helper also still claims a 2 s answer window, which it will no longer be.

I'm only widening the windows, not changing what counts as success. The connect timeout goes to 5000 ms and the reply wait to 10000 ms, and the comment will say why. The reply must still be exactly "可以呼叫", so a wrong answer still fails. The cost is that a truly dead server now takes longer to report failure. The other connect helper already pumps for up to 15000, so this stays within that scale. Callers of this helper probably need no change.